Two test files each carry their own copy of the helpers that locate the built programs and poll for a condition with a timeout, and the copies have already drifted apart. Both files should share one definition so they behave the same.

Today this file defines its own `BuildDir` and `WaitFor`. `BuildDir` takes the running executable's path from `GetModuleFileNameW` into a `MAX_PATH` buffer, cuts it after the last backslash and appends `..\\`, because tests/ sits beside the programs. `WaitFor` calls a predicate until a `GetTickCount64` deadline passes, sleeping between tries. The other test file has the same `BuildDir` and a `WaitFor` that sleeps 100 ms instead of 50 ms. That gap is the kind of drift that makes timing-sensitive tests behave differently between files. I want a single shared definition rather than syncing the copies by hand, and the interval needs one deliberate value.

Both local copies go. Each file, including the other one, whose `RunCli` still calls `BuildDir`, must then get these helpers from a common place it includes. Any other callers in this file should also resolve to the shared versions. `Exists`, `Widen` and `kRoot` stay local for now. One edge case moves with the code unchanged: if the module path has no backslash, `find_last_of` returns npos and the +1 wraps to zero, so the prefix is empty. A test should pin down three things: `BuildDir` points one level above the test executable's folder, `WaitFor` returns true at once when the predicate already holds, and it returns false after the timeout.